The source is formatted unevenly. In the image decode routine, a short condition is wrapped across two lines even though it fits on one line under the project's wider column limit. Reformat it to match the rest of the codebase so diffs stay clean and reviews focus on real changes.

In Decode, the check that the stream-decoded Bitmap exists, reports Gdiplus::Ok and has nonzero width and height is split across two lines. Other files are being reflowed to a longer line width at the same time. That reflow includes collapsing short switch cases onto one line, joining wrapped function parameters and realigning trailing comments. So this wrap is left over from a narrower limit and no longer matches the formatter's output.

I'm joining the condition onto a single line and changing nothing else. The order of the checks stays the same, including the null test before the method calls, so short-circuiting and behaviour are unchanged. I'm not restructuring the condition into early returns. That would be a logic edit in what should be a pure formatting pass. No new test is needed. The existing build, plus a check that the formatter leaves the file unchanged, should confirm it.